Recovering deleted rows from a page depends on the page's freeblock chain being intact. When that chain is damaged (the header's first-freeblock pointer or a block's next pointer points outside the page, a block's size claims the rest of the page, or the chain loops), deleted rows on that page can be missed. Carving should still return every deleted row on such a page, and repair should leave the live rows as they are. A damaged chain is exactly what a corrupted file tends to have.

Today I can list a page's live cells: `LeafCellOffsets` gives them for a table leaf, `FirstLeafCellOffsets` gives the first n, and `CellOffset` gives entries of the cell-pointer array. What I have no way to get is how far each live cell reaches. The carving code probably finds deleted-row space by following the freeblock chain. A broken chain then hides that space or points at nonsense. I would rather trust the cells that are known to be live. Everything that is not a live cell, from the cell content area to the usable end, is where deleted rows can sit.

So I will add `LiveCellSpans`, which returns sorted [start, end) spans. For a table leaf it uses `LeafCellOffsets`. For other page types it walks the cell-pointer array. An offset of 0, or one at or past `usable`, is skipped. On interior pages I first step over the child pointer. A table interior cell is just the child pointer plus a rowid varint. Every other cell is measured from its payload varint, the rowid varint for a table leaf, the local payload from `TableLeafLocalPayload` or `IndexLocalPayload`, and an overflow pointer when the local part is shorter than the payload. A varint that fails to parse, or a payload that is not positive, leaves the minimum of `kFreeblockHeaderSize`. Every span is cut at `usable`, so a bad length cannot run past the page.

The header comment should say what callers get. The carver probably needs to switch to these spans, and that still needs checking. The test builds one leaf with 30 rows and deletes every fifth row. It then breaks the chain in each of the four ways above. It checks that the carved rows match those from the healthy file and that repair leaves the live rows unchanged.